The application can export a key as text, Markdown, HTML, LaTeX or KeyBase, but it cannot export the key's tree itself. Users want to save that tree as an SVG drawing or in Newick format, so they can view it or load it into tree tools. The choice of format should follow the file extension.

Today construireMenus registers "Exporter ..." and then "Ouvrir dans le navigateur" in the transformation menu, and nothing writes the tree. I'm adding a separate command, ExporterArbre1, right after Exporter1. It gets its own tooltip naming .svg and .nwk and is wired to a new ExporterArbre1Click slot on TForm1. I'm keeping it apart from Exporter1 rather than adding formats to the existing export, because that export is built around pages, including the later "open in browser" prompt. None of that applies to a tree file.

The handler works like Exporter1Click. It checks syntax first and stops on errors. It picks Newick when the path ends in .nwk or .newick, ignoring case, and SVG otherwise. The SVG labels follow the current language. The new action name also has to go into the modifiantes list in bloquerPendantLancement, so it is disabled while a launch is running. A test should check that the command exists, that the extension picks the right format, and that the command is blocked during a launch.